The transient run's text report still describes every problem as two fixed end values, phiA and phiB, with a source-free equation. Problems can now have gradient or periodic ends and a linear source, so the report's heading and problem line misstate what was solved. The report should state the ends as they really are, and show the source terms in the equation when a source is present.

Today TransientReport::Text writes a fixed heading, "rho dphi/dt + d(rho u phi)/dx = d(Gamma dphi/dx)/dx", and then "Problem: phiA = …, phiB = …". The problem has moved on. The Problem now has left and right End values that may be values or gradients, a periodic flag, and su/sp source terms behind HasSource(). The run code no longer reads phiA and phiB, so this report is probably one of the last places that does, and it prints wrong text for periodic or gradient cases.

I'll add " + Su + Sp phi" to the heading when p.HasSource() holds, and keep the plain newline otherwise. For the ends I'd rather not rebuild the value/gradient/periodic wording here. A shared study::EndsText(p) in study/describe.hpp keeps every report's wording the same. The rest of the line (u, L, rho, Gamma, N, dx) stays as it is. Tests should check three things: the heading with and without a source, a periodic problem's ends line, and a gradient end. The steady report probably needs the same treatment, which still needs a look.